When an input-method composition is in progress and focus leaves the edit, whether by clicking elsewhere or pressing Tab, the composed text is thrown away. It should be kept in that edit. The composition should also be drawn the way desktop editors draw it: each clause in the input method's own formatting.

Today the window keeps the composition as three loose members: the preedit string, a cursor, and the edit it belongs to. On FocusChanged, if the preedit is non-empty, it clears the preedit and its edit and calls reset() on the input method, so the typed text is lost. keyPressEvent swallows every key while a preedit exists, Tab included, so Tab cannot leave the edit. The TextFormat attributes are ignored and the whole preedit is drawn with one underline. A hidden cursor becomes -1, which loses where the candidates belong.

I will group the state into a TComposition value shared with TPaintState. It holds the edit, the text, the cursor, whether the cursor is shown, and the format ranges. A CommitComposition step runs first on focus change. It also runs when the input method passes Tab or Backtab through, and then the key proceeds. During that step, inputMethodEvent must only capture the input method's commit string into captured_ while capturing_ is set, rather than feed the form, because CommitComposition places the text itself. The cursor gets clamped to the text length. Tests should pin down that the text survives a focus change and a Tab, and that no text is inserted twice.